The benchmark's shaped loopback engine accepts a password without keeping engine sessions. Because of that, it cannot show how many logins a client costs the engine. A real engine does a whole login for every request that brings no session. The bench should count those logins so that keeping a session can be weighed against not keeping one.

Today the ShapedEngine constructor builds hvtest::Options with the password, connection limits and timeouts, and then starts the TestEngine. Nothing tracks sessions, so a request either passes the password check or it doesn't. The bench reports requests and connections but has no notion of logins. I want the engine to behave as a real one does: issue a session on login and accept the session cookie afterwards, so the count of logins becomes a measured cost.

The simulator already has hvsim::Sessions, so I reuse it rather than write cookie handling again in the bench. I build it for generation "4.5" with default SessionOptions, and give it a credential check that defers to engine_->validCredentials. Then I set options.authorizer to route every request through sessions_->authorize.

Member order matters here. sessions_ is declared before engine_, so engine_ is destroyed first and stops before the sessions it calls into go away. The sessions lambda dereferences engine_, which is only assigned after the Options are handed over. That is probably fine because no request can arrive before the engine exists, but it is worth confirming.

A logins() accessor exposes stats().logins, and the bench's Mark/Account pair records it per run. A test should pin two counts: a client keeping its session costs one login, and one without a session costs a login per request.